`brimlet-desk --help` and `--version` exit with status 0 even when their output never reaches standard output, for example on a full disk or a closed pipe. The failure also goes unreported. They should instead print a message naming the cause to standard error and exit non-zero, the same way the other programs treat a failed write to standard output.

Right now `desk::run` calls `out.flush()` after writing the help or version text and returns 0 or 1 from that. This check is weak. Flushing the ostream only pushes bytes into the C stdio buffer, so a write error from the underlying descriptor can stay hidden until `stdout` itself is flushed, which happens later at `std::exit`, and by then nobody looks at the result. Then `runHost` flushes `std::cout` again and ignores the result. So the failure is missed twice, and nothing is printed to stderr either way.

I'll have `run` simply return 0 for help and version, and move the check into `runHost`, the one place that owns the real streams. There I clear `errno`, flush `std::cout`, then test the stream state, `std::fflush(stdout)` and `std::ferror(stdout)`. On any failure I print "brimlet-desk: cannot write to standard output", with `strerror` appended only if `errno` was set, and force the status to 1. This has to include `cerrno`, `cstdio` and `cstring`. The check runs after every `run`, not only help and version, so a lost write on any path also fails. That needs a look, but it matches the other programs. A test should run `--version` with stdout on /dev/full and expect exit 1 with that message, and it should check that `run` with a good stream still returns 0.